The test for an MP4 that starts slow and then speeds up no longer exercises what it is meant to. Its fixture should start slow long enough that the probed frame rate comes out as the slow rate. The test should also fail loudly if that stops being true, rather than passing without covering the case.

AClipThatGetsFasterKeepsEveryPicture builds slow_fast.mp4 with MakeVariableRateClip(p, 15, 6, 30, 2). The comment above it claims the declared H.264 rate is that of the slow start. The test relies on the source looking like a 15 fps clip, so that a wrong encoder would drop the faster pictures. Nothing checks that premise. With only 6 slow frames, the rate guessed when probing probably doesn't settle on 15, and the test then passes without checking anything.

I'll lengthen the slow section to 10 frames at 15 before the 2 at 30. Then I'll assert the premise: ProbeMedia(clip) succeeds, it has a first "video" stream, and that stream's realFrameRate equals 15.0. If not, the test fails with a message saying the fixture is no longer guessed slow. I'll reword the comment to say the rate is guessed from the slow start alone. The loop over out.mp4, out.flv and out.mkv stays as it is.